While a text is prepared, the punctuation passes walk over every character of each chunk. These passes are the automatic sentence-end marking in the tag handler and the blanking of punctuation inside words. Most characters cannot be punctuation, so this wastes time on large corpora. Preparation already knows where a chunk's punctuation sits, so these passes should be able to visit only those places. The outcome has to be the same as scanning the whole chunk: the same sentence-end count, and the same text and kinds. That must hold at chunk edges too, and for characters already marked as tags or blanked text.

At present, CheckBufferForTextMarkerTags calls AutoMarkSentenceEnds for the auto-processed code 15 marker. AutoMarkSentenceEnds then jumps from stop candidate to stop candidate with NextStopCandidate, which still reads every character to find them. BlankOutMidWordPunctuation likewise walks all of chunk[0 .. n_characters). The runtime can already collect a chunk's punctuation positions from the kinds into a ::rt::TPunctPositions. I plan to let these routines take that list as an optional const pointer that defaults to nullptr. Existing callers and tests stay unchanged, and a caller that holds the list can pass it through CheckBufferForTextMarkerTags to AutoMarkSentenceEnds.

The list only works if every character that matters is punctuation by its kind. For sentence ends, those characters are '<', the full stops and the question and exclamation marks. So AutoMarkSentenceEnds drops the list unless a one-time check over all of U+0000–U+FFFF confirms that each such character carries C1_PUNCT. For BlankOutMidWordPunctuation I will document that `unwanted` must be punctuation when the list is given. Otherwise the list would skip candidates, and I prefer a silent fallback or a stated precondition to a wrong result. The list is built from the kinds as they are first made. Later marks, such as tags or blanked stretches, can change kinds, but they only take positions out, so walking the list while re-checking the current kinds stays correct. Listed positions at or past n must end the loop.

The test has to pin down equivalence. On random short chunks built from letters, digits, stops, '<', CJK stops, surrogate pairs, "3.14" and "don't", with random kinds turned into blanked or tag marks, the whole-chunk pass and the listed pass must give an equal count and identical text and kinds. A tree-level test should also read text in many small chunk sizes and check that it matches the text read whole.